TRadioGroup emits its Click signal only when a radio button reports a click. If the chosen item changes without a click, for example when an accessibility tool toggles a button, listeners are never told. The group should still report a click for clicks on the already chosen item, and should also report any change of the chosen item that happens without a click, exactly once each time.

Right now each QRadioButton in the constructor connects only its clicked signal to TRadioGroup::Click. That covers the mouse, Space and arrow keys, and it also fires on the button that is already checked, which is wanted. But a programmatic toggle, such as an accessibility action, changes the checked button without emitting clicked, so Click never fires. I could switch to connecting toggled instead, but then re-clicking the chosen item would go quiet. Connecting both would fire Click twice on a real click, because toggled(true) comes from inside the click handling.

So I will use a small QRadioButton subclass, GroupItem, in an anonymous namespace. Its nextCheckState override sets a flag while the base version runs, since that is the path a click takes. The toggled handler emits Click only when checked is true and the flag is off. The button losing its check sends toggled(false), which I ignore so one change means one Click. A test should check that a mouse click on a new item, a click on the chosen item, and setChecked(true) on another item each emit Click exactly once. Callers that call setChecked themselves will now get Click too, so those callers probably need a look.